Several user-visible strings in the main window are still hard-coded literals and never reach the translation system. These are the "&Grid" button caption, the "Ymin"/"Ymax" axis labels and the "Save settings on close" tooltip. The same holds for some captions and window titles in other windows. Because of this, a translated build shows them in their source language. Every visible string should be translatable, like the rest of the UI.

In TfmMain most captions already go through tr(), such as "Ред. график", "Особые точки", "Сохранить" and "Закрыть". A few were built from bare string literals. These are sbGrid_'s "&Grid", the two QLabels for Ymin and Ymax in BuildYAxisBox, and chbSave_'s tooltip. lupdate only extracts strings marked for translation, such as those wrapped in tr(), so these never reach the .ts files, and an installed translator cannot replace them. The fix is to wrap each of them in tr() so they resolve in the TfmMain context like their neighbours. I won't pull them into a separate table or helper. The existing code follows the tr()-in-place convention throughout, and keeping it consistent is simpler. Object names like "DBEdit1" are internal identifiers, so they stay untranslated.

The same gap exists elsewhere. Window titles and buttons in TfmCells ("Grid representation", "Compact the grid", "Find special points"), TfmSpecPoints and TfmDiagram2 use QStringLiteral for visible text, so those need tr() too. Their setObjectName calls keep QStringLiteral. The "&Grid" mnemonic ampersand must survive in translations, which translators need to know. After this, the .ts files probably need regenerating with lupdate. A test could install a translator with an entry for one of these strings, for example "Ymin", and check that the widget shows the translated text. It should also check that sbGrid_ still has an Alt shortcut.